Extraction needs to write each file as a brand-new file. It must refuse to open, truncate or follow anything that already has that name, including a symlink, whether the link is dangling or not. Today the only create mode replaces whatever stands there, and opening a FIFO for writing can block the caller. The packet code also has no way to move the write position to an absolute offset. All of this should behave the same on POSIX and Windows.

Today CFile::Open on POSIX sets O_NONBLOCK only for reads, so a FIFO is opened without blocking and the flag is cleared once the descriptor is valid. Writes get no O_NONBLOCK, so a write open of a FIFO can block, which contradicts the header's promise that opening never blocks. With modeCreate, writes get O_CREAT|O_TRUNC. That opens and truncates an existing file and follows a symlink to its target. I want a mode, modeCreateNew, that uses O_CREAT|O_EXCL instead. O_EXCL fails when anything is at the path, including a dangling link, so nothing existing is ever opened or followed. A check for existence before opening would leave a window open; the flag makes it atomic. When modeCreateNew is set it takes precedence over modeCreate. On Windows, CREATE_NEW gives the same meaning for write opens. I'll document the mode in the header next to the other modes.

I'll move O_NONBLOCK into the base flags for every open and clear it unconditionally after the fstat, so written files don't stay non-blocking. I'm adding Seek(offset) that positions from the start. It rejects a negative offset or a closed file, and it counts success only when lseek returns exactly that offset. Windows gets SetFilePointerEx with FILE_BEGIN. Tests should pin that modeCreateNew fails on an existing file, on a link to a file, and on a dangling link, and leaves the target untouched. They should also check that a write open of a FIFO does not hang, and that Seek followed by Write lands at the given offset.